Calibrating a plot today means picking every axis point by hand and typing in its value. Users want the program to find the axes in the picture itself and read their tick numbers, started from the Tools menu as "Find Axes" next to Calibrate Plot. This would make calibration faster and less error-prone.

Right now MainWindow::createActions registers tools_calibrate, with its Ctrl+K shortcut and icon, and then tools_zoom_window. createMenus places tools_calibrate, tools_zoom_window and tools_extract_curve in the Tools menu. Nothing there asks for automatic axis detection. The calibration dialog is gaining its own Find Axes button, a findAxesRequested signal, and a label that showFindAxesResult fills in and that is hidden again when the dialog is hidden non-spontaneously. The main window needs a matching entry point. I'll register a tools_find_axes action through newAction that calls findAxes(), give it a setHint with short and long text, and put it in the Tools menu right after Calibrate Plot.

It gets no shortcut. Ctrl+K is already taken by calibrate, and a clash would be worse than having none. The findAxes slot itself, and wiring the dialog's findAxesRequested signal to it, are still to be written. That slot probably has to open or reuse the calibration dialog so the result can be shown in it. A test should trigger action("tools_find_axes") and check that the dialog's findAxesResult label becomes visible with text, then goes hidden when the dialog is hidden.